The BlMarkup unit tests are not laid out the way our code formatter expects. Two spots stand out: a long `ASSERT_TRUE(xml.Load(File(...)))` call in the prolog test is wrapped by hand, and the navigation test's switch puts each case and its statements on a single line. Please bring the test file into line with the project style so format checks pass. Test behaviour must stay exactly the same.

Two places in the test file break the formatter's style. In LoadAcceptsProlog, the multi-line string given to `File` is wrapped by hand, with the continuation lines lined up under the opening of the string. The formatter's column limit wants the break after `ASSERT_TRUE(` instead, with the string pieces indented under `xml.Load(File(`. In NavigationMovesForwardOneLevelAtATime, the switch over `s.op` puts each label, its statement and its `break` on one line. The formatter does not allow short case labels on a single line, so each `case` for FIND, INTO, OUT and RESET needs its own line, with the assignment or `ResetPos()` call and the `break` indented below it.

I am keeping this to whitespace and line breaks only, rather than refactoring the switch into a lookup or splitting the string differently. That keeps the test's meaning plain to review. It also stays that way: RESET still leaves `result` at its initial true, each case still ends in `break`, and the concatenated prolog text is the same byte for byte. No new test is needed, because the existing expectations on `result` and `GetData()` per step, and on finding `info` and `log_level`, are the check that nothing changed. Other files may need the same formatting pass, which I still need to look at.